When a singer's display name itself contains " - ", the cleaned singer name gets cut at that point, so tags and suggested file names lose part of the real name. Only the site's slogan should be stripped; the singer's full name should stay intact.

Right now `AudioTags::singerWithoutSlogan` goes through two gaps, a double space and " - ". At the first place either one appears, it cuts the name there and then trims what is left. The trouble is that " - " is a common separator inside real names. For "A - B", the cleanup returns only "A". That shortened singer then probably flows into the tags and into the "singer - title" file name that `suggestedFileName` builds.

I'll replace the loop with one static `QRegularExpression`. It matches either a run of two or more spaces or a " - " that is immediately followed by 唱吧, using a lookahead so only the site name marks a slogan. The name is cut at the earliest match. Writing out more literal gaps wouldn't work, because a bare " - " can't tell a slogan from a name. Long runs of spaces still count as a gap.

A test should pin down four cases. "歌手 - 唱吧…" comes out as "歌手". "A - B" stays whole. "A   slogan" comes out as "A". Trailing spaces are still trimmed.